When a value read from a file is not a valid integer, the error message quotes the entire offending text. If that text is long or contains odd characters, the message becomes unreadable. The message should quote only a short, readable part of the file text.

Right now InvalidIntegerText takes a const std::string& and builds its message by putting the raw text between quotes. Whatever StrToInt failed to parse goes into the message unchanged, so a long field or a stray control character ends up in the user-facing text. StrToInt already holds a std::string_view, and it makes a std::string copy only to pass it in. I'll change the parameter to std::string_view, drop the copy at the call site, and send the text through the existing Excerpt helper from store/excerpt.h. That puts the shortening in one place instead of in each caller. I'll also note in the header that texts from a file are quoted as excerpts.

Other callers of InvalidIntegerText probably still pass std::string. Those convert implicitly, but I should check them. A test should confirm that a short invalid value still appears verbatim between the quotes. It should also confirm that a long or control-laden input produces the shortened form that Excerpt gives, and that the German message suffix stays intact.